Importing a bank statement turns amounts into cents by multiplying and rounding the double. The program's written amounts and the journal export round through the decimal text, so the two paths can disagree by a cent. The import and the registered-balance computation should count cents the way amounts are written, so the import's figures agree with what the account shows.

Today the statement import has a private toCents that does std::llround(amount * 100.0). The journal export has its own centsOf that rounds through decimalText, so it matches what gets written. A double such as x.xx5 can come out one cent apart between the two. registeredBalanceAt also keeps its own bank-code and non-bank sums with toCents, separate from the balance rule used elsewhere. I could fix llround in place, but then two roundings stay side by side. I prefer one rounding: I move centsOf next to decimalText and arrondi in the shared helpers, declare it in their header, and have the import call it. Its constant gets a file-local name in an anonymous namespace.

Next, the export must drop its copy and rely on the shared declaration. registeredBalanceAt should go through BalanceRule and addToBalance, converting sums.bankAmount or sums.balance once at the end. The start-date filter I drop is probably applied inside addToBalance now, and I still need to check that. Edge cases are a value with no fractional part, negatives, a single fractional digit padded to two, and a leading "-0". A test should pin centsOf on "-12.5" → -1250, "3" → 300, and on a value whose product with 100 rounds differently than its decimal text does.